Long lists of maintenances always decode on one thread, even when other record lists of the same length are split across several. Maintenance opts out of parallel reading because its status depends on the application clock, and that clock may only be read on the main thread. Lists of maintenances should decode in parallel like every other list, with the same results, including when a test fixes the clock.

Today `JsonDecoder<QList<T>>::decode` checks `JsonDecoding::readsOnAnyThread<T>` at compile time before it asks `worthReadingInParallel`. Maintenance specialises that flag to false because `Clock` is documented as main-thread only. Its source lives in a function-local static that `setSource` overwrites in place, so a helper thread calling `Clock::now()` could race with a test that swaps the source. The real limit is the clock, not the decoder. So I want to make `Clock` readable from any thread and drop the opt-out entirely, rather than keep a per-type flag that some future record might need too. I'll hold the source as a `shared_ptr<const Source>` behind a mutex. `now()` copies the pointer under the lock and calls it outside the lock, so a slow test source doesn't serialise the readers. `setSource` builds the replacement before it takes the lock, and `reset` goes through `setSource(nullptr)`. A test source still has to be callable from any thread, and the `Clock` header should say so.

With the flag gone, the list decoder chooses only by `worthReadingInParallel(elements.size())`, so the variable template and its comment go. The contract moves into the header comment: a decoder reads only its JSON and the clock. The Maintenance header loses its specialisation. A test should decode a few thousand maintenances with a fixed clock, using mixed start times, and check every id and status. That way records read on helper threads see the fixed time and end up in order.